The check in computeSideCapacities that skips a side with a slab height under 69 carries only a terse note, "no slab". A reader cannot tell why 69 is the cut-off or why returning early is right. The reasoning behind the threshold should be written down in the code.

Right now computeSideCapacities works out f0 from ConcreteFctd(k + 3) divided by AdditionalSafetyFactor and stores it as BaseWebStressLimit(k). It then returns early when SlabHeight(k) is below 69. In that case the per-strand and per-core values computed further down are never touched. The only explanation is a trailing "no slab" remark, which does not say why a height under 69 counts as no slab, or why leaving the earlier values in place is correct and not an error.

I want to replace that remark with a short comment above the check. It should say that a slab line under 69 mm stands for no hollow-core slab on that side, because the delivered units are 150 mm and more. With no webs there is nothing to crack, so the earlier values stay. The comparison and the early return stay exactly as they are, so behaviour does not change and no test needs updating. Whatever sets SlabHeight to a small value for "no slab" probably deserves a look to confirm it matches this reading.